Two problems with option values and suggestions. A value typed as KEY=VALUE, or given as a JSON string, for an item-list option is matched only by exact text, so "2" for a tolerance listed as "2.0", or "90.0" for a phase listed as "90", is rejected. Separately, misspelling hints always suggest some known name, however unrelated. Typed numbers should pick the item of equal value, and a hint should appear only for a plausible misspelling.

Today `fromJson` maps a JSON number to the item of equal numeric value, but a JSON string comes back unchanged. KEY=VALUE overrides are presumably passed through as plain text too. I want one text path, `fromText`. It keeps the text when it is already an item. Otherwise, if the text is a plain decimal number that equals some item's value, it returns that item. I'll limit this to digits with an optional fraction, with no sign, blank or exponent, so that odd input stays as typed and the core still checks it. I'll pull the item lookup out of `fromJson` so both paths share it, and have `fromJson` call `fromText` for strings. The create command will run its overrides through it too.

For `nearest`, the best distance now starts at a cutoff just above a third of the key's length, with a minimum of 1. A candidate whose length already differs by at least the current best is skipped. Tests should check that "2" maps to "2.0" and "90.0" to "90", that "-2", " 2" and "2e0" stay unchanged, and that an unrelated misspelling yields no suggestion.